When the change journal cannot put everything back, for example because another program holds one of the files, it leaves its store on disk and the failure message points there. That store still holds a copy of every file, including the ones that were put back successfully. A person looking at it cannot tell which copies still matter. A later recovery also has more to redo than it should. After an incomplete restore, the store should keep only the copies that could not be put back, alongside their manifest. The next attempt should finish the job and remove the store.

In `CChangeJournal::RestoreRecords` I walk the records in reverse and call `Restore` on each. On success I log "Put back" and continue; on failure I log "Could not put back". Nothing touches the kept copy of a record that succeeded, so after a partial failure the store folder still holds a copy of every file. The message tells the user to look there, and the folder suggests that everything is still pending. It should say only what still needs putting back. `Recover` at the next import's start would also go through those copies again.

The smallest fix is at the point where I already know a record succeeded. When `Restore` returns true and the record's kind is `Kind::Copied`, I remove its copy right there. The remaining records have nothing to remove: a file that did not exist before carries no copy, and a kept tree probably has its own kind. I don't want a later cleanup pass that compares the store against the outcome. Deciding per record, in the loop that already knows the result, keeps each copy's fate tied to its own restore. I still need to check that the manifest written after a failure lists only the records that failed. The failure vector that `RestoreRecords` fills is probably what feeds it, but I should confirm that. I also need to confirm that `Recover` treats a store with fewer copies as normal.

The edge cases are mostly about ordering and about holding on. A copy must go only after its file is back, never before, so a crash in between still leaves the copy. The failed record keeps its copy untouched. If the second attempt also fails while the file is still held, the copy must survive again. Once everything is back, `Recover` should remove the whole store.

The test sets up two plain files, a kept tree and a file that is new to the journal, in a folder apart from the home set with `SetHome`. It changes them all, then holds `b.dat` open for reading with a `CScopedHandle` and calls `RestoreAll`, expecting false. It takes `StoreFolder` and calls `Abandon` so the store stays behind when the journal goes away. The test then checks that `a.dat` is back, that `new.dat` and the tree's new file are gone, and that `b.dat` still has its changed bytes. It also checks that the store is the home folder and that its `kept` subfolder holds exactly one file.

A `Recover` while the handle is still open must fail and leave that one file. After the handle's scope ends, `Recover` must succeed, the listed tree must match the listing taken before, and the store must be missing. This test needs the filesystem and handle headers for `fs::CountFiles`, `fs::KindOf` and `CScopedHandle`.